The hashed key lookup keeps a 64-bit hash code beside every value, even when every key is a small integer or a number float32 holds exactly and every value fits int32. Such tables are twice the size they need to be. Tables that could stay in cache spill past it, and big ones wait on memory more often. I want these key sets to use a compact table with 8-byte slots. Results must stay the same for every row, including rows whose keys only look alike in their low bits, NaN, -0.0, and the empty-slot mark.

Today KeyValueTable stores key_hash(key), a 64-bit code, with the value in each slot. It places keys by Placement and marks empty slots with fmix64(place.key ^ keys.size()). If a key's code equals that mark, the fill reports Fill::MarkTaken and build picks a new mark with fmix64(empty_ + 1). This works for every key type. The cost is that each slot carries the full code plus a value of type V, even when both would fit in 32 bits.

I don't want a separate class. I'd rather make the table generic over how a key becomes a code and how a value is stored. WideCodes keeps key_hash and always succeeds. NarrowCodes gives a 32-bit code only when one exists: an int64 within int32's range gives its low 32 bits, and a double that float32 holds exactly gives the float's bits, after fold_zero so that -0.0 and 0.0 share a code as key_hash makes them. Every other key reports false. Placement, the fullness rules, the mixed fallback and the mark retry all stay shared. Only the Code type, the Stored type and the casts of the mark change.

The risky part is the lookup side. Truncating a probe key to 32 bits would make k + 2^32 match k. A row whose key has no narrow code must therefore be reported absent, never hashed by its low bits. That covers integers outside int32, doubles like 16777217.0 or 1e30 that float32 rounds, and NaN. KeyLookup probably needs a fits_narrow check over keys and values before it chooses the narrow table, a way to report which table it built, and a per-row code_of test in both lookup paths. Those paths are the blocked lookup for tables the cache holds and the loaded-ahead path for tables past it. I still need to check that both paths handle a missing code the same way.

The edge cases decide the test. Random keys spread over roughly ±2e9 give int32 codes. Each is probed as k, k + 2^32 and k − 3·2^32, along with INT32_MIN and INT32_MAX. I test at 1,000 keys and at 300,000 keys so that both the cached and the past-cache paths run. A single value of 2^31 must push the same keys back to the wide table, with identical answers. For doubles I cover -1e30f, -0.0 asked as 0.0, 0.5 against 0.5 + 1e-12, 16777216 against 16777217, float's nearest to 1e30 against 1e30, infinities, NaN, and 3.0 against 3.0000001. Those probes go through orders_of in several orders. Keys 0.1 and 0.2 are not float-exact, so they must keep the wide table, and a probe of (double)0.1f must miss.

The mark deserves its own case. With a fixed Placement I can compute the low 32 bits of fmix64(place.key ^ 3), which is the first mark tried for three keys. Using that value as a key forces MarkTaken in the narrow table, and the key must still be found. For a two-key table, a probe equal to its mark code must miss even though empty slots hold that code. The same goes for that code plus 2^32, which shares its low bits.

Each of these checks compares against expect_lookups' reference answers, and most also assert narrow() or !narrow(), so the test confirms which table was actually chosen, not only that the answers are right.